Several things go wrong on the main board window when dialogs or closing happen around a move. If the player closes the window during a move and confirms the quit question, the move keeps playing unseen. At game end the highscore table opens while the window is still disabled for the move, so it cannot be used. Esc pressed in the quit question skips the animation instead of answering the box. The clock and the computer opponent keep running behind many dialogs. The board should also refresh whenever it is redrawn. All of this should just behave correctly.

Today PlayPit disables the window, runs Spielfeld->PlayMove, and triggers aHighscore while the window is still disabled. Only after the table closes does it enable the window again and restore the arrow cursor. A modal dialog whose parent window is disabled is disabled along with it, so the table appears dead. I move setEnabled(true) and the cursor reset ahead of the game-over check, so the table opens on an enabled window. The IsGameOver result is still taken before ResumeClock and the skip check, so the later logic keeps working the same way.

Closing is the second problem. closeEvent stops tKI and asks the quit question, and on yes it just accepts. If that happens in the middle of PlayMove, the event loop running inside the move carries on with the animation and the rest of the move after the window is gone. On yes I now stop tKI and tZeit, and if Spielfeld->Busy I call Spielfeld->Abandon. PlayPit then checks Spielfeld->Abandoned right after PlayMove and returns before it touches the window, cursor, highscore or clock. How the board itself cuts the move short under Abandon still needs a look in that class. I also restructure the branch so the "no" path (ignore, restart tKI if computerArmed) comes first.

aHighscoreExecute, aGameHistoryExecute, OpenWithShell and aAboutExecute each wrap themselves in PauseClock/ResumeClock, but any other modal box, including the quit question and error messages, leaves the clock running, and all but the quit question leave the computer timer armed. Instead of adding more pairs, I override event and react to QEvent::WindowBlocked and WindowUnblocked. Qt sends these to the main window whenever any application-modal dialog covers it. HoldForDialog pauses the clock and stops tKI. ResumeAfterDialog resumes the clock and calls ArmComputer, but not when Spielfeld->Busy. A box opened during a move, the quit question in practice, must leave the restart to the move itself, or the computer would be armed while a move is still animating. With this in place the per-dialog pairs go away. For OpenWithShell the pause probably only held for as long as the call blocked. An external browser does not block the window, so it now runs unpaused, which is fine.

Esc has its own trap. eventFilter swallows Esc as SkipAnimation whenever Busy is set, and that includes Esc meant for the quit question during a move. I add a check that QApplication::activeModalWidget is null, so an open box keeps its Esc.

Repainting hooks onto the layers now. Each finished layer paint calls pbSpielfeld->update through Layers->SetOnPainted, replacing OnChanged. Calls to update are coalesced, so one repaint per event-loop pass is enough and frequent calls cost little. Probably the old OnChanged did not fire for every layer redraw, which left stale frames on screen. UpdateActions also moves to Spielfeld->GameOnBoard, so the rule for when a game exists to save or view lives in the board instead of being rebuilt from GameRunning and History here.

Tests should pin down several behaviours. Answering yes to the quit question mid-move must not run the rest of the move or open the highscore table. After a game-over move the table must open on an enabled window. Opening and closing any modal box while idle must pause and then resume the clock and re-arm the computer. A box opened while Busy must not restart them. Esc with a box open during a move must reach the box and leave SkipAnimation unset.